Headers for the pitch camera, pitch simulation and pitch coordinates have been moved into new top-level pitch and settings directories. This test file still includes them by their old scene/ and simulation/ paths, so it no longer builds. Update it to the new locations, in sorted order.

This test for referee card states currently includes CameraControl from scene/pitch, PitchSimulation from simulation/pitch, and PitchCoordinates from simulation/frame. Those headers now live at pitch/CameraControl.h, pitch/PitchSimulation.h and settings/PitchCoordinates.h, and the other match sources and tests are being moved to the same paths. If this file keeps the old includes, it probably fails to compile. The fix is to point each include at its new directory. I could swap the strings in place, but the block is already out of order: match/PlayerHold.h sits ahead of framework/State.h, and MatchSides.h comes after the simulation headers. So I am re-sorting the whole block alphabetically, which matches what the sibling files do.

The set of headers does not change. Ball.h stays under simulation/, and RefereeStates.h and MatchOnHarness.h keep their paths. Nothing in the test body should need to change. If it builds and the existing card tests pass, that is enough; no new test is needed for a path move.